Several sources in the writer project drift from the project's formatting conventions. "ui/" headers sit ahead of "device/" or "core/" ones, includes are out of alphabetical order, and array alignment differs between files. Bring them back to the conventional layout so a formatter check passes and diffs stay clean, with no behaviour change.

In this test-side file the project includes list "ui/CIspWriterApp.h" and "ui/CIspWriterDlg.h" ahead of the "device/" headers. That breaks the plain alphabetical order that the other groups follow. The GATED array also aligns its first row differently from its second. A formatter that sorts includes and aligns array initializers would rewrite both. The same drift shows up in the dialog source (the QFontMetrics position, the FileDialogFilter include, the GATED_BUTTONS alignment, single-line switch cases), the two main files, and the dialog header's long AddButton declaration.

I will reorder rather than add an exemption, because nothing here depends on include order. Each header should be self-contained, though moving the ui headers last could expose a missing include, so a build must confirm that. The array keeps the same elements in the same order, so the gating behaviour is unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin it down.